Home Assistant discovery can give two different desktops the same sensor id. A name like "kontor.lan" and one like "kontor_lan" end up identical, and the topic prefix is ignored entirely, so one entity silently overwrites the other. Separately, call messages have nothing that marks one call apart from an identical one. When a message is delivered twice, it cannot be told apart from a second real call at the same moment.

Every call message should carry its own id, and a malformed id should be refused. Distinct settings should give distinct discovery ids, while plain names under the usual prefix keep the ids they have today.

Today `identifierOf` in the Home Assistant discovery code takes only the host name. It replaces every character outside letters, digits, '_' and '-' with '_' and puts "ringvakt_" in front. That mapping is lossy. "stue.hjemme", "stue_hjemme" and every other name that differs only in punctuation other than '-' or in non-ASCII letters collapse to one id. The prefix never enters the id at all, so "stue" under "ringvakt" and "stue" under "hjem" share a discovery topic and a `unique_id`. Home Assistant then sees one sensor where there are two desktops.

I want an encoding that no two texts share. Letters, digits and '-' stay as they are. Every other UTF-8 byte, '_' included, becomes '_' followed by two hex digits. After that, '_' is always followed by a hex digit, so "__" can never occur inside an escaped text. I can use "__" as the separator before the escaped prefix, and I add it only when the prefix is not the default "ringvakt". That way "stue" under "ringvakt" still yields "ringvakt_stue", and existing entities for plain names survive.

The cost is that names with a dot do change: "kontor.lan" becomes "ringvakt_kontor_2elan". The existing discovery test has to move to that form. I considered keeping the old replacement and only appending the prefix, but collisions like "stue.hjemme" against "stue_hjemme" would remain.

The new test should walk a set of settings chosen to collide under a naive scheme:
- dot against underscore;
- an already-escaped-looking "stue_2ehjemme";
- a name containing "__";
- a prefix with a slash;
- "Stue" against "stue", since case must be kept;
- a name with "ø", which is two UTF-8 bytes.

For each one it checks that the topic stays within Home Assistant's allowed characters and that no topic repeats. It also pins the two exact forms: the plain default, and the "ringvakt_stue__hjem" prefixed one.

For calls, the line side is probably moving to a persistent session, where the broker resends what was not acknowledged. Telling a resend apart from a new call then needs an identity carried in the message, not a guess from recent payloads. Comparing payloads cannot work: the same caller ringing the same MSN at the same second produces identical content. So `CallMessage::fromCall` must mint a fresh, non-empty id each time, even for identical arguments. `parse` must round-trip it, so the test asserts `back->id` equals `call.id` and that a second `fromCall` with the same moment and fields gets a different id.

Since the id arrives from the network and will be kept in a recent-id set, `parse` should be strict about it, in the same style as the number and MSN checks. A non-string such as a number is refused, as is a string longer than 128 characters, both with the message "the id is not a text of at most 128 characters". Whether an absent id is accepted for older senders still needs a decision. The strict-reading cases here only add refusals and keep messages without an id, like `{"number":"1"}`, as the base of their bad examples.